The audio controls take the whole phone state even though all they ever need is the phone's RTC client. They also still expose names that come from the old form: Label2_Click, Label3_Click, picspeakermuted_Click, picmicrophonemuted_Click, Picture13_Click and set_mic_volume/get_spk_volume. Because of this the class is tied to the phone's data, and its public surface tells a reader nothing about what each call does. I want the controls to depend only on a way of getting the current client, and to offer names that say what happens, such as muting the speaker or opening the tuning wizard. Behaviour must not change.

Today AudioControls holds a PhoneState reference and reads state_.objRTCClient.get() through its private client() helper. Nothing else in the class touches the state. The volume setters and readers, the mute and unmute handlers, and the slider drag all go through client(). The header comment promises that while there is no client nothing happens and the readers give 0. The test reset() of state.objRTCClient to exercise that case.

The real need is the client, not the state. Passing the raw IRTCClient pointer at construction would be wrong, because the phone creates and drops its client over its lifetime. The controls must look it up each time they act. For that reason I take a std::function<rtc::IRTCClient *()> and call it inside client(). If the function itself is empty, client() returns nullptr, which falls into the same no-client path, so an empty callable behaves like a phone without a client. A plain pointer-to-shared_ptr would also work, but it would still couple the class to how the phone owns the client. The callable keeps that decision with the caller. The header no longer needs PhoneState.h. It includes rtc/IRTCClient.h, cstdint and functional directly.

The renames are mechanical. set_mic_volume, set_spk_volume, get_mic_volume and get_spk_volume become SetMicrophoneVolume, SetSpeakerVolume, MicrophoneVolume and SpeakerVolume. ThumbMove calls the new setters. The four click handlers become MuteSpeaker, MuteMicrophone, UnmuteSpeaker and UnmuteMicrophone, and Picture13_Click becomes OpenTuningWizard. Their bodies stay as they are: the speaker still announces after muting, and the microphone still shows its indicator and message before putting the mute. A speaker mute the client refuses still produces neither indicator nor message.

The form-level names still belong to the window, where the labels and pictures live. So VolumeControls gets thin Label2_Click, Label3_Click, picspeakermuted_Click and picmicrophonemuted_Click members that forward to the new AudioControls names. Its constructor has to take the same client callable in place of PhoneState and pass it through. Whoever builds VolumeControls, probably the main window, then needs to pass a lambda returning the phone's current client. That call site still needs a look. I also see the phone audio test now clicking controls by readable names through ControlNamed. That is a separate lookup and I should check it exists rather than assume it does.

One edge case matters: the callable is invoked on every access. A client dropped between two user actions must therefore be noticed on the next one. The lambda must not capture a snapshot of the pointer. It has to read the owning shared_ptr each time it is called.

In the tests, I replace PhoneState with a shared_ptr<IRTCClient> standing for what the phone holds, and the lambda reads it. Resetting that pointer must leave SetSpeakerVolume, MuteSpeaker and MuteMicrophone silent with an empty trace, and SpeakerVolume must return 0. This is the test that proves the lookup is live and not captured once. The mute-order test should keep the exact sequence of put_AudioMuted calls, boxes and indicator signals under the new names. Only the trace labels for the indicators change wording.